The simulator names FrameMaker properties and fcodes with invented descriptive identifiers like FP_SessionActiveDoc and FV_FcodeWindowMaximize. These do not match the FDK header names, so sim code cannot be compared against the real API by name. Use the FDK names throughout.

In this file, runFrameMakerFunction reads the session's stored active-document id through FP_SessionActiveDoc. named() labels the window fcodes through FV_FcodeWindowMaximize and FV_FcodeWindowRestore. Those constants are the simulator's own spellings. Across the project, properties are being renamed to the FDK identifiers: FP_ActiveDoc, FP_ActiveBook, FP_FirstCommandInSession, FP_PrevMenuItemInMenu, and fcodes like KBD_MAXIMIZE and KBD_RESTORE. I could keep the old names as aliases, but two names for one property make lookups harder, so I am doing a straight rename.

Here it is a pure identifier swap. The numbers behind the constants should stay the same, so behaviour does not change. runWindowFcode, giveFocus, writeActive, windowLeaves, the menu and document declarations, and the writer registrations all change together. Any leftover use of the old names in other sources or tests still needs a check, or the build breaks. Tests should confirm that the maximize/restore fcodes still act on the active document, and that named() still prints "maximize window" and "restore window".